The command-registration sources for the CLI have drifted from the project's automatic formatting style. Running the formatter over them produces a noisy diff, and that noise gets mixed into unrelated changes and makes review harder. These files, including the one that registers the refresh and analyse-* commands and the one that registers the filter command, should match the formatter's output exactly. Behaviour, command names and help/usage text must not change at all.

The file registers commands inside an immediately invoked lambda that initialises `registered`. It also defines a `WithLists` helper template whose `template <typename Body>` line sits apart from its signature. Each of the three analyse commands (`analyse-reference`, `analyse-omission`, `analyse-prediction`) calls `RegisterCommand` with a brace-initialised name, usage string and lambda. The lambda forwards to `RunAfterStartup` with the matching runner. The layout of these calls does not match what the formatter, probably configured for the project, wants. It puts the short template header on the same line as the declaration, and it breaks `RegisterCommand(` right after the parenthesis so the whole initializer list can start on the next line.

I only reflow whitespace and line breaks. I won't touch identifiers, template arguments or string contents, because that would turn a formatting pass into a behaviour change. The filter command's registration in the other file needs the same treatment. There the long usage string is split at different points into adjacent literals. Adjacent literals concatenate at compile time, so I have to check that the pieces still join into exactly the same text. That means "[--enable " followed by "NAMES]", with each trailing space kept where it was. A lost or extra space would quietly change the help output.

Beyond compiling, the main thing to check is that the usage text for filter and the three analyse commands prints exactly as it does now. I also want a second formatter run over these files to produce no further changes.